The dump reader accepts whatever figures a beacon writes. A datagram without a hop count shows up as a negative TTL, and shares above 100 %, negative jitter or the huge value a beacon reports for very high duplication all appear as real measurements. When a sender appears on several lines for one receiver, every line becomes its own measurement. Staleness also looks only at how old the figures were when the dump was written, so a dump that stopped being rewritten hours ago still looks fresh. Readers should see no figure where there is no real measurement, one measurement per receiver, sender and channel, and staleness that counts the dump's own age.

Today add_measurement reads ttl over a range of plus or minus a million. It takes loss, ooo and dup as any number and keeps jitter as given. Every source line is pushed onto model_.measurements. A beacon that receives a datagram without a hop count reports a negative TTL, which the view then shows as a hop distance. A share beyond 100 % or a negative one is not a measurement either. Duplicates are different: they are counted against the window, so up to 1000 % is legitimate. Beyond that the beacon writes a sentinel, and in the test that value is 1e12.

I want the parser to hold back what cannot be a figure rather than reject the whole dump. A TTL is kept only within 0 to 255. Loss and ooo go through a small share check that lets 0 to 100 pass. Negative jitter is dropped. Dup above MAX_DUP_PERCENT of 1000 becomes empty with a dup_beyond flag, so the view can still say "more than 1000 %" instead of hiding the problem. A negative dup is simply dropped. Clamping is the alternative, but a clamped value would look like a real measurement, so empty is the honest choice.

For repeated lines I key each measurement on receiver, sender and channel. I pack these into a uint64_t with the channel in the low bit, and a map points from the key to the index already kept. On a collision the line with the smaller rptage wins, and the first line wins on a tie. The edge cases are ASM and SSM of the same sender, which must stay two measurements, and three lines where the second and third share the same rptage, so the second must win.

Staleness should become the rptage plus the time since the dump was written, judged at some instant. The Model carries written and judged times. stale(m) compares judged − written + rptage against a limit of six dump intervals, which is 30 s with int="5". figure_time gives the instant the figures describe, and next_staleness_change gives the first second at which a fresh measurement crosses the limit, so the server can re-judge the same file without a rewrite. When no write time is known, only the rptage counts and next_staleness_change returns 0. Callers such as the server's JSON and metrics output probably need a look so they use these times. In the serve tests the interval is learnt from rewrites, and dump_interval_s is null before that.

The tests should pin these points down. beacon_identity strips the port from IPv4 and IPv6 addresses and leaves a bare address unchanged. A negative TTL, loss of 100.1, negative jitter and ooo, and dup of 1e12 all give empty fields with dup_beyond set. The boundaries 255, 100 and 1000 are kept. For staleness, a measurement with rptage 3 written at 1000 is fresh at 1027 and stale at 1028. figure_time is 997 and next_staleness_change is 1028.

One end-to-end check writes the small test dump to a mkstemp file and sets its mtime two hours back with utimensat. It reads the file with read_dump and expects dump_age_s of at least 7200 and every measurement stale. This needs fcntl, sys/stat, unistd, cstdio, ctime and fstream in the test file.